In the schedule table, a bad cell is shown red, but once it is selected it takes the ordinary selection colour, so the user cannot tell it is bad. A bad cell should stay visibly red when selected, shown deep red with white text.

Right now ScheduleDelegate only creates editors: a drop-down list for the grade and the process, and a line for every other input cell. Drawing is left to QStyledItemDelegate. The model marks bad cells, probably through a background colour and the ScheduleModel::kBadCellRole data role. When a cell is selected, the style paints the palette's Highlight colour over it, so the red disappears. I will override initStyleOption. I call the base version first, then, if kBadCellRole is true for the index, I set Highlight to a deep red and HighlightedText to white. I could instead change the selection colour in the model's background data, but the model has no knowledge of selection. Setting the table's palette would change every selected cell, not only the bad ones.

Cells that are not bad keep the normal highlight, and unselected bad cells look as they do now. The delegate file now has to include ScheduleModel.h to reach the role. A test should probably check that the style option for a bad cell carries the deep red Highlight and the white HighlightedText, and that a cell that is not bad keeps the default palette.